The opening tests for the headless editor repeat checks that live elsewhere. Some bad files here (a wrongly named block, a text offset below the limit) and the smallest 32-byte bank are already read by the reader's own tests. One story (open a good file, fail on bad ones, cancel, meet a file without text) is split over three tests. Nothing here fixes the order in which neighbouring CUT files are listed, and a comment points at the wrong test file for the Windows case rule. The suite should be leaner, with no duplicates, and should pin down listing order.

Today the opening suite has three tests that each set up their own editor. One opens a good file and checks the window, the message boxes and the size bar. One drives a table of unreadable files: capitalised magic, a renamed data block, a truncated file, an offset of 11 that is below 12, and a missing file. The third cancels the first dialog and then opens two kinds of file that have no text. Several of these cases test the reader rather than the editor. The renamed block, the low text offset and the exactly-32-byte bank with an empty block are parse rules, and the reader's tests already read the smallest bank. Keeping them here means one rule is asserted in two places and has to be kept in step twice.

My plan is to fold the three tests into one, named for everything it now covers: a good file fills the window, the others are reported, and a cancel ends the program. The failure table keeps only cases that show something the editor does with a reader error. The capitalised magic gives the bare "Error in" form. The truncated file gives the reader's own sentence after the path. The missing file is the case where nothing is written to disk. For each I still check that nothing of the earlier good file survives: empty boxes, a count of 0, the slider hidden, and the size label showing the bad file's byte count. The empty-file part keeps only the entries that are too short to be messages, with a comment saying where the smallest bank is covered.

Merging puts the first editor, `e`, in scope for the rest of the test. So the per-case editor inside the loop and the no-text editor after it get their own name, `other`, to avoid shadowing. The cancel editor keeps its name. The loop's `other` lives only inside the loop, so reusing the name afterwards does not clash. I considered keeping three tests and only trimming cases. But the other suites are moving the same way: navigation and F7/F8 go to the Qt window tests, and the whole-file tests are slimmed. Fewer, broader tests fit that direction.

The neighbours test checks which files are listed and that text-free ones are passed over. It does not check the order the lists come in. I'll add a direct check on `ListedBefore`, the comparison the file lists sort with, and rename the test so its name mentions letter order. The order is letter order ignoring case, with ties broken byte by byte. The edge cases I want are these. "_x.CUT" sorts before "A.CUT", which holds only if letters fold to lower case, since underscore sits between the upper- and lower-case letters. "A.CUT" sorts before "a.CUT", the byte tie-break on names that are equal without case. "A.CUT" sorts before "A.CUT.BAK", a prefix going first. "A.CUT.BAK" sorts before "AB.CUT", because a dot sorts before a letter.

The Windows guard comment on the case-sensitivity test names the file where the one-file rule is tested. It should now point at tests/cli/NamesTest.cpp.

After the change, the merged test should still pin down that F1 finds message 1 and not row 1, the exact report text for each failure form, and the cleared state after a failed open. The cancel part should still show that the "Last directory" setting is cleared and the window closed. For a file with no text, it should show that a second dialog comes with an empty name and that cancelling it ends the program.